The get converters that turn middleware entries into datapoint values trust the holder they are given. If a holder's declared type stores a different element type than the converter produces, the converter still writes its own array into the holder and reports success. When that holder is later released, the array is freed as the wrong element type. A holder whose type does not match what the converter writes should be refused: the converter returns false and leaves the holder untouched, just as it already does for value types it cannot read.

Today `fill` and `fillScalar` pass straight through to `readElements<From>`, which converts the entry's scalar (or array) and stores the result in `v->pVoid` and `v->size`. The holder keeps its `type`, which is the documented contract. But nothing compares that type with what the converter produces. A holder whose type names other elements therefore ends up holding an array of `To`, and the release path picks its delete from the type. That mismatch is the bug.

I want the check in `fill` itself, because every converter goes through it. I'll derive `To` from the converter's return type using `decltype(convert(std::declval<From>()))`. I'll compare `holderElementOf<To>()` with `dpeElement(v->type)` and return false before touching anything. Retyping the holder to fit is not an option, since the holder keeps its type by contract. Checking in each `get_*` function would repeat the same test dozens of times. Since `fillScalar` differs from `fill` only in the scalar-only flag, I'll fold it into `fill` as a defaulted `scalarOnly` parameter. The three time readers then pass true.

Related cleanup: the `alloc` of both `dpe_vars` and `kiv_vars` should go through one `allocElements` helper. The caller hands it the held element and the new element explicitly, and it allocates before releasing. `deleteElements` can then become internal, with `releaseElements` and `allocElements` as the outward API. Whether any other caller uses `deleteElements` directly still needs a look.

The test should build an int entry and try one converter on default holders set to several foreign types. Each call must return false and leave `pVoid` null.